The verified-score server tests replay a recorded level 1 run, Ann's game over, and expect exact numbers from it: 150 points, game over at tick 4665, 0:38 played. The game's play is changing alongside this work, and the recorded run is being replaced with one that ends with 60 points at tick 4296. The tests must agree with that run again, so that the pending, verified and ranked path and every rejection reason are still checked against real numbers. Coverage should also grow to include an edited run whose replay scores differently from the claim.

These tests hardwire the recorded run's outcome in many places. The happy path sends Ann with 150 and expects RunTicks of 4665. The HTML table row must show score 150 and played 0:38, and the JSON must carry score 150 and run_seconds 38. The rejection table edits the run by matching literal text, "1607 key down" and "run end 4665". It adds a malformed line at tick 4400, expected at line 15. The endless-run test cuts the run at "1607 key down". The token and verifier tests also send 150. Once the fixture becomes a run that ends with 60 points at tick 4296, every one of these values is wrong, and so is every text anchor that points at an event.

The cause is the fixture itself. The game is changing in the same round of work: the diver shows during pause and the exit menu, the pause box names the button that paused, and the help pages and menus change. A run recorded before those changes probably no longer replays to the same result. The verifier judges a run's score only by replaying it, so the test numbers have to come from the run that is actually committed. I cannot derive them any other way. I also cannot loosen the assertions to skip exact ticks, because exact agreement between claim and replay is what the feature proves.

So I take the new numbers as the run gives them: 60 points, end at tick 4296, 0:35 on the table and run_seconds 35. The header comment on kRun changes to say so. The rejection reason that quotes the run's end in full becomes "tick 4296, score 60, level 1". The "another end" case edits "run end 4296" to 4297. The "claimed 999" case now reads "the replay scores 60". The unranked HTML check must quote the same reason text.

The text anchors need care. In the new run, moving the "2158 key down" event to 2300 leaves the game still in gsPlaying at tick 4296. That keeps the incomplete-run case, and its reason quotes tick 4296. The new run also lets me add a case the old one never had. Moving "1058 key up" to 1200 keeps the diver swimming right 142 ticks longer. It picks up a third treasure before the fish end the game, so the replay scores 90 against a claimed 60. That tests a real score mismatch from an edited event, not only an inflated claim.

Edge cases come from line and tick positions. The appended malformed event must fall before the run's end, so I use tick 4280. Its reported line number must match the new file's length, which is line 20. The endless test keeps its pause at tick 1000 and cuts the run at "1058 key up". That cut must come after tick 1000 so the pause falls in order after the kept events. Its fake end line claims score 60 to match.

The remaining sends in the token, verifier-replacement and kill-and-resend tests switch from 150 to 60. Otherwise a stray 150 would be rejected as a mismatch and break tests that are about something else. The tests should pin down the exact verified tick count, the rendered table row and JSON, and each rejection reason string, including the new 90-versus-60 case.